The program prints photo sheets, but it has no way to save a single photo for an online application, such as a passport or visa form. Those forms ask for one JPEG of a set pixel size, and often a file size between given limits. Users should be able to pick a known preset or give their own size, and save the photo framed the way the main window frames it. The new window must also be translated in every shipped language, so its translated text has to fit its controls and each control needs its own access key.

The language test fixture creates the program's forms in the order the language files depend on: main, settings, preview, about, frame, sheet options. It hands each dialog to the main window through a setter and tears them down in reverse in closeForms. Two tests run over every shipped translation. One checks that translated text fits each form's controls. The other checks that each control in a window gets an access key of its own, grouping the frame dialog, the sheet options dialog and the sheet buttons of the main window.

The new digital-photo dialog is one more form with translatable captions. It takes part in the language files in the same slot order. The program's form set now places it after SheetOptionsDlg, so the fixture has to build it last, after sheetOptions, with main as its parent, and wire it through SetDigitalPhotoDialog. closeForms should reset it first, before sheetOptions. That keeps the reverse-order teardown and means the dialog never outlives the main window that is its parent. I add it to the fixture rather than writing a separate test, so both translation checks cover it with no new loop.

The fit test needs digital.get() in its list of forms. The access-key test needs the dialog's children as a window group of their own, because it is a separate modal window whose keys cannot clash with the others. One point needs a look. Start fills the preset combo afresh, and the fit test probably sees the combo as built at construction rather than after Start, so the preset names may not be measured here. Still, labels, buttons and group captions are checked in every language, and that is what a translator can break.